The names of the game's sound effects and music tracks are written out in several places: once in the asset generator's plan and again as copies in the asset tests. These copies can drift apart from each other and from what the game actually plays. A sound could be added to one list and missed by another, so it would never be generated or never be checked. The game's own list of sound names should be the only source. The generator should produce exactly those waves and tracks, and the asset tests should check them against that same list.

Today the asset test file keeps its own `kWaves` vector of effect names and its own `kMusic` vector of the five mp3 tracks. The generator's plan has a parallel pair of `constexpr` arrays that it exposes through `EffectWaveNames()` and `MusicNames()`. On top of that, `AddCardFaces` calls `collect.Wave(card.sound)` for every existing card, so the planned waves are the fixed list plus whatever card sounds turn up. Nothing ties the fixed lists to the names the game itself asks for. The test copy only matches the generator because someone typed the same strings twice.

The fix I want is for the game to own one list of sound names in its data layer. The tool and the tests both read that list. I'd rather not keep the tool's arrays and add a test comparing them to the game's, because that still leaves two lists to edit, and the failure only shows up after the fact. Reading from one list removes the possibility of drift entirely.

Once waves come from the game's list, the planner should stop collecting card sounds on its own. Otherwise the plan could carry a wave the list doesn't name. It also means the game's list has to cover every card sound. The wave test still unions the card sounds into its name set and expects `muti.wav`, which is not among the old fixed names. I keep that union so that a card sound missing from the shared list surfaces as a missing or invalid file. `EffectWaveNames()` and `MusicNames()` leave the plan header, and its comment changes to say that waves and music are the game's sound list.

A few details need care. The list holds both `item_get.wav` and `item_Get.wav`, which differ only in case, and both must survive as distinct entries. The music names are non-ASCII. The music test now iterates `std::string_view`, so `Dat() / name` has to build a path from a view, and `ReadBytes` must cope with it. The wave test builds its `std::set<std::string>` from two separate calls' `begin()` and `end()`. That only works if the accessor returns a view over the same static storage each time rather than a fresh container, so I need to confirm that. Constructing `std::string` from `string_view` iterators is explicit, but the range constructor of `set` handles that.

In this test file, the `kWaves` and `kMusic` copies go away and a new include brings in the shared names. The wave test seeds its set from the game's list, and the music test loops over the game's track list while still expecting `report.music` to be 5. The effect and score tests elsewhere switch from the tool accessors to the shared ones. Any other caller of the removed tool accessors probably needs the same switch, and that still needs a search.

The tests should pin down that `PlanAssets` yields waves and music equal to the game's lists, in order. Neither list may contain a duplicate. The set of effect recipes and the set of music styles must each match the listed names exactly, so no listed sound quietly falls back to the generic chime or a borrowed style. The existing on-disk checks, 16-bit PCM waves and mp3 loops of half a minute to a minute, keep running over the shared names.